The board's drawing code reads the visible part of the score (first tick, bottom note, visible ticks and rows) from the score model itself, while tick width and row height are fixed pixel sizes beside the label margins. Because of that, the PNG export has to copy the whole melody into a separate picture model just to show it through a different window, and the tape widget has to be a score model. What is in view should be separate from the melody, so the board and the export can draw any melody through any view without copying notes.

Today BoardLayout keeps a reference to a ScoreModel and asks it for firstTick(), bottomNote(), visibleTicks() and visibleRows(). The pixel size of a tick and a row comes from BoardSizes, as tickWidth 8 and rowHeight 11, next to labelStrip, bottomMargin and the font size. drawBoard takes the model and the layout separately. On the export side, PictureModel::copyFrom copies the ticks per frame, markers, section markers, channel mask, row colours and every note, only to set its own first tick, bottom note and visible extents to fit the notes. The melody and its window are fused, so a second window means a second melody.

I want a plain view record that holds first tick, bottom note, visible ticks and rows, and the tick and row sizes. The layout takes the model and the view and keeps references to both. Zoom state then belongs with the rest of the view, and BoardSizes is left with labels and margins only. Row tests move to the view: isRowShown asks the view whether it shows the row, and rowIndex counts down from the view's top note, which should keep the old bottomNote + visibleRows - 1 - note result as long as topNote is defined that way. I would rather not give BoardLayout copies of everything, because the view is small but it is edited live by the widget. The catch is lifetime: the view, like the model, must outlive the layout, so no caller may pass a temporary.

drawBoard loses its model parameter. Passing it beside the layout only invites a mismatch between the two, so I add model() and view() accessors to the layout instead. The export stops building a PictureModel. A free function fills a view from the model's shown notes and returns whether any exist, pictureArea works from a view, and writeBoardPng and drawTile take the model and view, or just the layout. The tape widget stops inheriting ScoreModel and holds the melody and a view beside it. Its playback code probably moves out, and every caller of these functions still needs a look.

Tests should pin down that gridWidth and gridHeight follow the view's tick width and row height, that noteRect clips to the view's ticks and skips rows outside it, that rowLineY is unchanged for default sizes, and that the exported picture view covers exactly the lowest to highest shown note and ends at the last note's end, with an empty view when no note is shown.